Japanese-to-Chinese translation gets two patterns wrong. A passive verb whose に-phrase names where something goes is read as if the に-phrase were the agent. "インターネットに接続されていません" comes out with a 被 construction instead of "未连接到互联网". Also, when a verb of placement such as 保存 is in the past, the 了 stays on the bare verb. It should follow the 到 complement, giving "将文件保存到了磁盘". Both sentence types are common in software messages, and both should read naturally. Tests should cover these cases.

In the Dative/Direction branch, the code treats a に-phrase on a passive predicate as the agent and puts 被 in front of it. It skips this only when the passive was already consumed, or when には goes with a "cannot be done" predicate. Further down, a separate inline list of verbs (复制, 拷贝, 移动, 保存, 写入 and others) marks the に-phrase as a destination. That path puts 到 after the verb and sets toComplement, which later brings 将 in front of the objects. For 接続される the passive check wins, so the destination becomes an agent. 连接 is also missing from the list, so it would not get 到 anyway.

I plan to pull the inline list out into one static constexpr array, kGoesToPlace, and add 连接 to it. Both places will then use the same array. The passive check gets one more exclusion, !VerbIs(*pred, kGoesToPlace), so a destination verb falls through to the 到 path. A single list keeps the two checks from drifting apart. Adding another special case for 连接 alone would leave the other destination verbs open to the same mistake under passive. I still need to confirm that VerbIs accepts a plain array of u16string_view. The old call passed a braced list.

For aspect: once toComplement is set, if the verb group ends in 了 and the first afterVerb element is 到, I move the 了 to just after 到. I check verb.size() >= 2 so that the verb itself is never the thing moved, and I look only at afterVerb[0] so that 了 never lands after some other complement. The test cases should pin down "未连接到互联网。" and "将文件保存到了磁盘。". The なくなる cases ("不再显示通知。", "他不再来了。") belong in the same test batch, though that handling is probably elsewhere.